The Networks tab has no way to open the network in the current row. The space beside the options panel is empty, and the Statistics tab has nothing to report. We want "Open" and "Close" buttons there. "Open" loads the selected network and shows its report on the Statistics tab. "Close" releases it. The other controls should follow whether a network is open. The Topology Checks tab also needs its output folder and "Go !" control. Without this, the studio can list networks but cannot work on any of them.

Today the window declares an OpenNetwork button with a note that it is made with the open and close commands. Nothing builds it, though. BuildNetworksPage gives OpenCloseLayout only a stretch, and BuildTopologyPage leaves TopologyRunLayout empty. The Networks page makes its Add, Copy and other buttons through a local lambda. That lambda creates the QPushButton, sets its object name and tooltip, and connects the click through Guarded to a member slot. I need the same pattern for Open, Close and "Go !", which sit in other layouts and, for "Go !", on another page. So I will lift the lambda into a member, NewButton. It takes the parent widget, a QBoxLayout to add to, the name, text, hint and slot. The existing lambda then forwards to it, which keeps the guarded click handling in one place instead of copying it.

The opening logic itself belongs in the core layer, not in the form. The window gets a studio::OpenNetwork member, FOpener, bound to AppState().CurrentNetwork, so there is a single notion of the current network. The form exposes OpenState() from the opener. A private ApplyOpenState then enables or disables controls from that state, so the form does not track its own copy. OpenNetworkClick and CloseNetworkClick become guarded slots. Failures during opening surface as messages rather than escaping the handler. BuildOpenClose creates OpenNetwork and the new CloseNetwork. BuildTopologyRun creates lbTopoOutput and bTopologyGo. The header also needs a forward declaration of QBoxLayout.

A likely failure when opening is a row whose limit slot is not loaded. Its "Invalid limitID" text currently lives in an anonymous namespace in the network code. I will move it to the public message constants beside cMsgNetworkNotOpen, so the app side and tests can refer to the same wording. Other edge cases need checking in the opener. These include opening while a network is already open, closing when none is open, and what the Statistics memo shows after a close.

The Statistics screenshot test should drive the real path. It writes a 12 by 12 grid in degrees (EPSG 4326) with attribute words and a limit in slot 1. It then appends a row pointing at it with Limit1 set and clicks OpenNetwork. It asserts that AppState().CurrentNetwork is set, reporting the last dialog message if not, and that StatisticsMemo contains "Links: 264". Only then does it shoot the tab.